The controller's listener set and resource set are guarded by raw standard-library locks. Because of that, compile-time thread-safety checking cannot tell which mutex protects which member, or whether a given access actually holds it. A missing or wrong lock around `listeners_`, `changing_`, `resources_` or `gestures_` updates would go unnoticed until it showed up as a race at runtime. The controller should use the project's annotated locking, so the analyzer can verify lock discipline. Lock scopes and runtime behaviour must stay exactly as they are.

Today the controller takes `listenerGuard_` in two modes. In `addListener` and `removeListener` it takes a shared lock to check `listeners_` and `changing_`. It takes an exclusive lock to insert into or erase from `listeners_`, and again in the destructor to clear it. `listeners()` takes a shared lock to copy the set. `resourcesMutex_` is a plain mutex held by `resources()`, by `changeResource()`, and around the mask check in `enableGesture`. All of these use `std::shared_lock`, `std::unique_lock` or `std::lock_guard`. Those carry no capability attributes, so a static thread-safety analysis cannot connect these acquisitions to the members they protect.

The fix is to switch each acquisition to scoped lock types that carry the annotations. A reader-scoped lock replaces the shared locks, a writer-scoped lock replaces the exclusive ones, and a plain scoped lock covers `resourcesMutex_`. Each keeps the same RAII scope, so every critical section starts and ends where it does now. I am leaving the `std::lock_guard<std::recursive_mutex>` on `link.controllerMutex()` alone. That mutex belongs to the link controller, and annotating it probably needs its own work on that side. The comment about lock ordering across controllers still applies unchanged.

This only compiles and only gets checked if `listenerGuard_` and `resourcesMutex_` are declared with the matching annotated mutex types in the class declaration. The guarded members also need guarded-by annotations, so that touching them outside a lock is flagged. I still need to check the header for that. I also need to confirm that the wrapper types exist and match the reader, writer and exclusive semantics of the standard locks. The two-phase pattern in `addListener` and `removeListener` deserves a look too. Each checks under a reader lock, drops it, calls out to the link and the listener, and then re-acquires as a writer. That is intentional, since the `Changing` marker keeps concurrent callers out. The new types must not hold the reader lock across the callbacks, and they won't, because the scoping stays the same.

Behaviour should not change, so existing tests should pass untouched. The useful guard is building with thread-safety analysis enabled and treating warnings as errors. A test that adds and removes listeners from several threads, while others call `listeners()` and `enableGesture`, would confirm that nothing deadlocks. Running it under a race detector would show that the set reads stay consistent.